When the chat link is closed, clicking a phrase button, picking a chatter sound, or pressing Enter in the chat input makes the send throw. That exception then unwinds through Qt's event frames, and it can crash the client. It should instead go to the error reporter like any other local failure. The typed line should stay in the input when the send fails. Separately, the input now caps text at one chat line's size. When that happens, the user should get one system notice in the transcript that the rest was left out, and the notice should not repeat for every keystroke.

Today ChatControls connects its widgets straight to plain lambdas or member slots. sendRequested goes to sendTyped, each phrase QToolButton goes to chat.phraseClicked(n), the sounds menu goes to chatterSoundChosen, and the smilies menu and buttons go to insertSmiley or openMenuAtCorner. Some of these can end up in ChatHost::send. When the socket isn't connected, send throws, and nothing between the slot and Qt's event loop catches it. The exception unwinds through Qt's frames, which Qt doesn't support. The fix is to put every entry point behind guarded(ErrorOrigin::Local, ...) from net/error_report.h. The transcript pane is getting the same treatment for its context-menu actions.

Rather than write a try block in each lambda, I'll add one small helper in the anonymous namespace, reported(function), which returns a lambda that calls the function inside guarded. The wrinkle is the signal arguments. QToolButton::clicked passes a bool, and Qt normally drops the extra arguments for a slot that takes fewer. A generic variadic lambda would take everything, though, and then call the wrapped function with the wrong arity. So I'll constrain the returned lambda with a requires clause on std::invocable<const Function &, decltype(arguments)...>. With that, Qt's connect machinery finds the arity the function actually accepts. The zero-argument lambdas then get nothing, and the QMenu::triggered handlers get their QAction*. It needs <concepts>. The pane's own helper only wraps member pointers with no arguments, so it isn't reusable here.

sendTyped becomes reported([this] { sendTyped(); }) rather than the bare member pointer. I should check that sendTyped clears the field only after a successful send. Probably it already does, since the exception leaves before the clear, and the test will confirm the text survives.

For the size limit, the input's validator trims the text and emits textLimited on every edit that overflows, and typing into a full field overflows on every key. So I'll keep a lineFullTold flag on ChatControls. It needs declaring in the header, initialised false. The notice goes to pane.addlinetochat with kSysColour only when the flag is clear, and then the flag is set. It resets when textChanged reports an empty field, so after a send or a clear the user can be told again. The notice text carries the "0+" prefix the transcript uses for system lines. The textLimited handler also goes through reported, because addlinetochat runs transcript code. The reset lambda is trivial and stays unwrapped. Capturing pane by reference is fine since it outlives the controls, but I should double-check that.

Tests need to pin down several things. FakeHost should throw "Send - Socket Not Connected" when disconnected. A phrase click, a sound menu entry and Return in the input should each then produce exactly one Local report with that text, with no exception escaping. The typed "hello" should remain in the input afterwards. A smiley entry, which only edits the input, should report nothing and send nothing. For the limit, the tests should type multi-byte characters one at a time past the line size. They should check that the field stops growing and that exactly one notice appears in the transcript. They should also check that after the field is emptied, a fresh overflow gives the notice again.

One edge case is clicked(bool) with a lambda that takes no arguments: the constraint has to reject the one-argument call so that Qt falls back to zero arguments. Compiling the phrase-button connect checks this.